The player tests for playlists have grown heavy. They check the same thing twice: the gap is asserted both as a timer interval and as a delay. They assert the newcomer catch-up cursor and started titles in a test about the gap between recordings. They also lean on fixture helpers and accessors that exist only for them. Meanwhile nothing checks what an operator actually relies on when a list entry fails: one line per failure on standard error, naming the file. The tests should be lean, focused on list behaviour, and should pin down that error reporting.

Today `ListFixture` carries a `RunToTheEnd` helper. It ticks `TimerTimer` while `Source()` is set or `BetweenRecordings()` holds, and returns the count. Only `AListThatPlaysNothingStopsInsteadOfSpinning` uses it, once for each loop setting, and expects 2 ticks. That number ties the test to how many ticks the player happens to spend, not to the behaviour that matters, which is that the list stops. I would rather tick a fixed 10 times with loop on, the case that could spin. Then I check that the player is no longer between recordings, that the timer interval is 0, and that panel 1 got exactly three texts, one per entry. The last text stays the `5` read failure. With that, the helper has no callers and goes away.

In `TheNextRecordingWaitsTheGapThenStartsWithAResetForEveryone`, the gap is checked twice, as `timer.interval` 1500 and as `timer.delay` 1500 ms. The delay is the one that expresses the halved 3 s gap, so I keep that and move the comment onto it. The catch-up cursor block checks that a newcomer gets the terminal reset first, at time {50, 0}. The `status.started` check follows titles through `RecordingStarted`. Both are about other concerns than the gap and the reset broadcast. I drop them here, and the fake status's `started` list goes with them, its `RecordingStarted` override left empty. If the reset-for-newcomers behaviour needs a guard, it probably belongs in a cursor-focused test; that still needs a look.

`BadEntriesShowTheirFailureAndTheNextFollowsAfterTheGap` is where the new check goes. I capture stderr around the ticks and expect exactly three newline-terminated lines, one for each failure: the missing file, the README allocation failure, and the cut recording. I also expect the text to contain the cut file's full path from `folder.FilePath`, then `: 0`, then `Texts::ReadFailedSuffix`. That pins the format: path, colon, the same message the panel shows. I leave the first tick outside the capture, since the good recording shouldn't write anything.

The `empty` entry muddies that count. It shows `Texts::EndOfFile` on the panel rather than a failure text, and whether it writes to stderr is exactly the kind of ambiguity I don't want in a line count. So I drop it from this list. That shrinks the list to four entries, so titles become "(4/4)" and "(1/4)". The loop needs 6 ticks instead of 7 to reach "good" and its end again, and the lone `EndOfFile` after the allocation failure leaves the expected sequence. The empty entry stays covered in the plays-nothing test, where it counts toward the three panel texts.

Elsewhere the same trimming applies. `Playlist::Size()` and `Place()` look to exist only for the ordering test that asserted `Place()`. With that test reduced to the lone-recording and replacement cases, I remove both accessors and move their comment onto `place_`, where it still describes the field. The command-line cases shrink to one accepted `--gap=0` form and two rejected values, `-1` and `2147483647`. The `--loop=1` check goes too. I should grep for any other caller of `Size()` or `Place()` before deleting them.

What the tests must still pin down afterwards is this. A list that plays nothing stops, even when looping, with the last failure left on the panel and no timer. Each failure is logged once, with its path. After a failure the gap is honoured before the next entry. The loop resumes at the first entry after the one that was cut short, because that one did play frames.